When AutoSize makes the Frolix animation grow, it can end up drawn over the neighbouring buttons and option controls on Form1. The animation should always pass underneath the other controls, whether the form uses its built-in animation or one supplied from outside.

Form1's constructor has two paths. When a FrolixControl is passed in, it takes over the placeholder m_ui->Frolix1. It gets the tab order, is stacked under the placeholder with stackUnder, and then the placeholder is deleted. Otherwise the designer's own Frolix1 is used as it is. In both cases the z-order is inherited rather than chosen. The injected control goes to wherever the placeholder sat in the sibling stack, and the default one keeps its designer order. Either can sit above controls such as cmdStop or optStretch_0. Once AutoSize enlarges the animation, it covers them.

I'd rather put one lower() on m_frolix after both branches than fix each branch on its own. That makes the rule explicit and the same for both, and the stackUnder call becomes redundant. Tab order is set separately, so it is unaffected. One thing to check: lower() puts the widget beneath every sibling, so any frame or background widget sharing its parent would now cover it. A test should grow the animation past its original bounds on both paths and confirm the overlapped controls stay visible and clickable.